When a command needs administrator rights, Vardeck restarts itself with "/elevated" appended to the command line. The restarted copy then treats that switch as part of the command. For example, "/MAILPASSWORD Nightly" stores "/elevated" as Nightly's mail password. A short command such as "/MAILPASSWORD -elevated" can even write a settings section named after the switch. The restarted copy should carry out exactly the command the user typed, with the elevation switch in any letter case or prefix form, and with nothing extra stored.

Today `Dispatch` reads the command's arguments straight from `ParamCount` and `ParamStr`. The elevation switch that the restart appends is therefore counted and read like any other argument. With "/MAILPASSWORD Nightly /elevated" the count is 3, so `SetMailPassword` receives "/elevated" as the password, when it should clear it. With "/MAILPASSWORD -elevated" the count is 2, so a mail password is set for an entry named "-elevated". The same shift affects `ParamStr(2)` in the schedule, error and mail-test commands, and `ParamStr(1)` for `RunBackupTask`.

I want to discount the switch only when it is the last parameter, because that is the only place the restart puts it. I will do this inside the dispatch with a small count helper and a reader that returns empty text past the command's own parameters. I won't strip it from the global command line: other code probably checks `HasCmdSwitch` for "elevated" to avoid restarting again, and that still needs a look. I also won't stop appending the switch, since the restarted copy needs it. `ParamIsSwitch` should match both letter case and both prefixes, which covers "/ELEVATED" and "-elevated". A count of zero must stay zero. Every `ParamStr` and `ParamCount` use in `Dispatch` moves to the new helpers.

The test should cover three cases. A bare "/MAILPASSWORD Nightly /elevated" should clear a stored "old" password to empty. The upper-case switch after a real password should store "new". "/MAILPASSWORD -elevated" should leave "old" untouched. In none of the cases should the settings file gain a section named "/elevated" or "-elevated".